Each fuzz harness carries its own copy of the same two chores: making a private temporary working folder at startup and moving into it, and writing an input buffer to a named file, aborting on any failure. The copies have already drifted apart in small ways. I want a single shared version that every harness uses, so a fix or change to these chores lands everywhere at once.

Right now at least three harnesses (the machine-run one, the synth/cartridge one and the settings round-trip one) each define a file-local write_bytes and repeat the same mkdtemp on "/tmp/halvenor-fuzz-XXXXXX" plus chdir, with std::abort if either fails, inside LLVMFuzzerInitialize. The write_bytes copies are not identical: two guard the fwrite with size > 0, while the synth one folds the open check and the write check into one condition. For a zero-length buffer both forms accept a return of zero, so behaviour is equivalent today, but that is luck. The duplication, not any single copy, is the problem.

I'll move both pieces into a small shared header, fuzz/files.h, exposing write_bytes with the same signature and an enter_work_folder that does the temp-folder creation and chdir. Keeping the write_bytes name and arguments means the call sites stay untouched; only the local definitions, the unistd.h includes and the inline folder setup go. The shared write_bytes should keep the explicit size > 0 guard, since that reads clearly for empty inputs, and keep aborting on open or short-write failure, because a harness silently running on a stale file would be worse. The build rules probably need a look so the harnesses can find the header. While here I am also collapsing a few short if/return bodies and expanding the fatal_error body to match the project's formatting. A check should pin down that an empty input still produces an empty file rather than aborting.